String labels whose address is written in lower case, such as "si5", cannot be read or written today, while "SI5" works. The engine should give a string in a string area its full slot size no matter how the address is cased. That way read, write, block read and point read/write treat such labels the same.

Today every size calculation goes through itemElementSize. Its prefix test recognises only "SI" and "SO", so a lower-case string address gets no size. InductiveDrive_Read places it with that size, BlockReading skips it when the size is negative, and PointReading sends it as the count. The grammar already resolves the area regardless of case, so I will base the decision on the matched area instead of the name. A string in a string area gets stringSlotBytes, and everything else still falls back to itemElementSize. Where the area is already known, as in the read grouping and buildRecord, I pass it in. In BlockReading, PointReading and PointWriting I match the name through the grammar first.

Once lower-case strings are sized, the write side can start merging consecutive string writes into a single block. A string area should take one slot per write, the same way it is read, so I need to stop joins there for non-bit areas. Tests should check that "si5" and "SI5" produce the same size and the same read/write requests, that non-string types keep their old sizes, and that adjacent string writes are not merged.